We have two checks for whether bytes are standard UTF-8. IsValidUtf8 is fast on ASCII but walks Chinese text one character at a time. IsStrictUtf8, in the plain-CSV line code, handles ASCII and three-byte characters sixteen bytes at a time. Keeping both means the same rules live in two places and can drift apart, and IsValidUtf8 callers get the slower path on mostly-Chinese files. I want one check, IsValidUtf8, that is fast on Chinese text and still agrees exactly with DecodeUtf8Strict. IsStrictUtf8 and its helpers should go.

Today, with SSE2, IsValidUtf8 loads sixteen bytes and skips them if none has the high bit set. Otherwise it moves to the first high byte. From there a scalar loop accepts well-formed three-byte sequences, rejecting an E0 followed by a byte below A0 and an ED followed by one at A0 or above. Anything else goes to DecodeSequence. Chinese text therefore pays a scalar test for every character. The step only skips the ASCII between characters, which in Chinese text is almost none. Meanwhile the CSV code already has SkipAsciiAndThreeByte, which validates whole sixteen-byte blocks of mixed ASCII and three-byte characters. It carries across block boundaries the positions that still owe continuation bytes.

The smallest fix that removes the duplication is to move SkipAsciiAndThreeByte here, with uint8_t in place of unsigned char, and make IsValidUtf8 the single check. Then IsStrictUtf8, its declaration, and the CSV-side SequenceLength and IsContinuation go away. Those two were probably only used by that check; I still need to look for other users. I also need to find every caller of IsStrictUtf8 and point it at IsValidUtf8. I prefer this over keeping the scalar three-byte loop and widening it. The block check already encodes the E0 and ED rules with masks: a continuation byte is A0..BF exactly when bit 5 is set, and shifting each lane left by two brings that bit to the sign position. Four-byte leads, two-byte leads and stray bytes make the block check stop. DecodeSequence then settles them with the full rules.

The shape of the loop matters for text that is not Chinese. If the block check fails on its first block, as with Cyrillic or emoji, calling it again after each character would retry the same failing sixteen bytes over and over. So after each skip I decode up to sixteen bytes' worth one character at a time, then return to the blocks. A character may run past that limit; that is fine, because p just advances beyond it and the inner loop ends. I will also prefetch 2048 bytes ahead while more than 2048 bytes remain. Whole files are checked from the start, so their pages arrive cold.

The subtle edge is where the block check stops. When it breaks, the current block has not been accepted. But pending still holds what the previous block left open, so p may sit inside a character. A pending of 1 means a lead byte at position 14 of the last block, so I back up two. A pending of 3 means a lead at position 15, so I back up one. The same holds when the loop ends because fewer than sixteen bytes remain. Everything before the returned pointer is valid UTF-8 and the scalar pass picks up at a character start. A truncated lead at the very end is then rejected by DecodeSequence.

Without SSE2, I replace the byte-by-byte ASCII path with an eight-byte skip using memcpy and a high-bit mask. That path loses the dedicated scalar three-byte loop. Every non-ASCII character then goes through DecodeSequence. That seems acceptable for a fallback.

The existing randomized test breaks texts at arbitrary places with faults such as a lone 80, a truncated E5 8D, an overlong E0 80 80 and a surrogate ED A0 80. It compares the result against DecodeUtf8Strict. I rename it to Utf8CheckAgreesWithTheDecoder and have it call IsValidUtf8, and it no longer needs the CSV header. It should keep faults landing on and straddling sixteen-byte boundaries, inside the final short tail, and in inputs shorter than one block.